The sources don't follow one consistent layout. Some files put short loop bodies and function bodies on the same line, others don't. Line widths and comment spacing vary, and constructor initializer lists are formatted in different ways. I want the whole codebase reformatted to a single agreed style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

Today `TPhase`'s constructor lists each member initializer on its own line. The photoperiod error in `StartingDay` is wrapped at a wider width than the new style allows. `Clone` keeps its `for` loop body on the same line as the loop header. Other files have the same pattern of short bodies on one line, two-space trailing comments and long lines. The cause is a change of style settings, not any defect. Hand-editing would drift again, so I run the formatter over every source and test file in one pass. The result is that loop bodies go on their own line, short `if` throws may stay on one line, trailing comments get one space, and the initializer list is bin-packed.

The one place where behaviour could slip is string literals. The formatter re-splits the `EOrvexError` text into adjacent literals, which the compiler concatenates. I check that the spaces and the "\r\n" sequences land exactly where they were, so the message text is unchanged. No logic, condition or bound should move. The existing tests already pin exact message strings, for example the phase settings failure text, so building and running the full suite unchanged is the right check. No new test is needed.